When a named mutex is already held by a different user, for example the service running as LocalSystem or a process in another session, acquiring it from the current user fails. Windows refuses to open the existing object and reports access denied, and this surfaces as a creation error. The caller can no longer tell "someone else already has this name" apart from a real failure, so single-instance detection breaks in exactly the case where it matters. A name that exists but cannot be opened should be reported as already taken. Other creation errors should still come back as failures.

Today acquire_named_mutex calls CreateMutexW with default security. When that returns a null or invalid handle, it wraps GetLastError() in create_failure and returns it as an error. Only a successful call that reports ERROR_ALREADY_EXISTS counts as the name being taken. The trouble is that when another user created the object with a DACL this user can't satisfy, CreateMutexW opens nothing and sets ERROR_ACCESS_DENIED. The object plainly exists, because access could not be denied to something that isn't there. Yet we report it as a failure to create.

The smallest correct fix sits in the failure branch. I capture the code once, and if it is ERROR_ACCESS_DENIED I return a NamedMutexOutcome holding AlreadyExists instead of an error. Every other code still goes through create_failure. I considered retrying with OpenMutexW and a narrower access mask such as SYNCHRONIZE. That adds a second call and new failure modes, and it gains nothing, since callers only want to know that the name is taken. No handle is opened on this path, so the handle cleanup below, which closes the handle when the name already exists, doesn't apply. It is worth checking that callers of already_exists() don't expect to hold a handle in that state.

For the test, running as a second account isn't practical. Instead I have this process create the mutex with a security descriptor whose only ACE denies GENERIC_ALL to Everyone. A plain CreateMutexW on that name should then fail with access denied. Some setups may let the creator through anyway. So I first probe with a raw CreateMutexW, and if it succeeds or fails with a different code, I skip the test rather than report a false pass. Otherwise acquire_named_mutex must return a value, not an error, and already_exists() must be true. The holder handle and the SID are released on the skip path and on the normal path, and the whole test is built only under _WIN32.